When the mission command programs a batch of devices on the virtual adapter, the devices' state is saved to the shared state file only after the whole job ends. If the run stops partway, devices already programmed are lost. Each programmed device should persist as soon as it is done.

Today RunOnAdapter records the virtual adapter's devices text before running the job. After the job returns, it saves once, and only if the bus saw operations and the adapter was seeded or the devices text changed. A batch mission may program several devices and print a line for each. If that process is interrupted after some of them, the shared state file never learns of the ones already programmed, so the window finds stale devices. I plan to turn the after-job save into a callable that RunOnAdapter hands to the job and also calls at the end. After each successful save it clears the seeded flag and moves the saved text into devicesBefore, so a second call saves only if something changed again.

The job's signature gains the callable. The mission lambda passes it to RunMission as its programmed callback, which MissionRun calls right after printing each ROM/start line. Download just ignores it. A failed save still only warns. A test should check that after the first device of a batch is programmed, the state file already holds it, and that later calls with no change do not rewrite the file.